When a stored parameter value lies outside its allowed limits, the editors bound to it look no different from any valid field. Checkboxes, toggle switches, combo boxes, spin boxes and double spin boxes give no sign that something is wrong, so the user only finds out later, for example when asked to confirm writing a file or report. Every such editor should carry a clear red mark while its value is out of limits, the same on every editor type, with a paler variant when the editor is disabled.

The stylesheet file builds one sheet per editor type. checkSheet feeds checkBox and toggleSwitch, comboSheet feeds comboBox and diffComboBox, and darkSpinSheet feeds spinBox and doubleSpinBox. The editors are styled by object name: objectName gives "form-changed" and "form-updated", and comboObjectName gives the "form-select-..." variants. An OutOfLimits state is being added that maps to "form-invalid" for most editors and "form-select-invalid" for combos, and FieldBinding will pass that state to the editor. Without a rule in the sheets, the new object name matches nothing and the editor looks normal, so the stylesheets need matching selectors.

I want the look to be exactly the same everywhere, so I'll write one helper that takes the widget type and the object name, defaulting to "form-invalid", and produces two rules. The enabled rule sets color #ff4040 with a 2px solid border in the same color. The disabled rule uses type:disabled#name with #ff8080 and a 1px border, so it stays readable but softer. The other option is to add the rules inside each of checkSheet, comboSheet and darkSpinSheet. That would copy the colours into three places. Appending the helper's output to each finished dark sheet keeps it in one spot. toggleSwitch is a QCheckBox underneath, so it gets the QCheckBox selector. Both combo sheets get the form-select-invalid name.

The spin sheets come through darkSpinSheet. The light-theme spin sheet (spinBoxLightTheme) should probably get the same mark too, but that needs a look. A test should check that an editor bound to an out-of-limits value gets the invalid object name, and that the combo gets the select variant. A visual check of the enabled and disabled looks would also help. The fieldbinding side handles the tooltip text and the store wiring on its own.